The tests that check which name a thread is bound to reach straight into the trace state's internals: the global pointer, its list lock and its thread-binding map. Any reshaping of those internals breaks the tests. The tests should ask for a thread's bound name through one test-facing entry point instead.

Today the test's `BoundName` loads `razezir::g_state`, takes `listLock` with a `LockGuard`, and looks up `platform::CurrentThreadId()` in `threadBindings`. It returns "<unbound>" on a miss. Otherwise it copies the binding's UTF-16 `name` into a `std::string` unit by unit. So the test knows the lock discipline and the container layout of the trace state. I want that knowledge kept next to the state itself. The test should get only a yes/no answer and the name, through a small helper on the trace state side that takes a thread id and fills a `std::u16string`. The helper probably needs friend access or to live with the state.

The test's own behaviour should stay the same. A false return still maps to "<unbound>", and the same unit-by-unit narrowing turns the name into a `std::string`. The helper has to take the list lock itself, as the test does now, so that lookups do not race with binding changes. The existing tests that bind threads and compare names should pin this down unchanged, and an unbound thread should still read as "<unbound>".